When a byte below 0x20 is shown in the text box as a dot and the user presses OK, even without touching that cell, the original control byte is kept. So the window no longer matches what the box showed. An untouched cell should store what the user saw, the '.' it was shown as. Every other byte, including one the box cannot show, stays as itself.

Today StoreTextAnswer copies a character from the answer into dest only where it differs from the untouched text, or where the untouched text has already ended. Everywhere else it leaves dest alone. That was deliberate: OK on an unchanged box changed nothing, so bytes below 0x20 survived even though the box displayed them as '.'. The wanted rule is that a cell the user left alone becomes what the box showed. I can get that by adding one branch. When the character still matches and dest holds a byte below 0x20, I write '.'. I don't rewrite every kept cell from the untouched text, because bytes the box cannot show come back as other characters, and those must stay as themselves. The existing case "text box as shown keeps bytes the box cannot show" (0x80, the 81..8E pairs, the lone 8F) covers that.

The header comment has to describe the new rule. In the tests, AS_SHOWN over 0x10..0x1F at row 2, column 60 should now give sixteen 0x2E bytes. Typing "..Q............." should give 'Q' in the third cell and dots in all fifteen others, so the expected bytes cover the full row rather than only the first four. The answer count stays 1.